Drift alarms raised for a unit's runs are not kept with the run's record, so they are lost whenever the database cannot take them directly. An alarm can arrive after the run has ended, even while the database file is locked. It should be stored alongside that run, waiting in the spool like any other row and arriving exactly once.

Each record table is described by a TableShape accessor, and AllRecordTables lists runs, run settings, tests, measurements, reading blocks, switches and diag blocks. That list is probably what the writer and the spool walk to create, copy and drain tables. A migration now creates an alarms table keyed by run_id, test_index, measurement and rule, and the row builder emits AlarmRaised events into AlarmsTable(). So this file needs an AlarmsTable shape whose columns match the migration's order: run_id, test_index, measurement, rule, side, text, raised_at. The 4 should mark the leading key columns. The trailing true I copy from the shape of the other per-run tables, and its exact meaning needs a check against the TableShape definition.

The table also has to be added to AllRecordTables. Otherwise the spool would never carry alarm rows across a lock. Giving alarms a shape of their own is better than attaching them to the measurements rows, because an alarm arrives after EndRun and has its own key. The test should lock the file, end the run and then record an alarm. It should check that the alarm sits in the spool and not in the database, and that once the lock is released it lands in the database exactly once with its fields intact and the spool is left empty.